Confirming the ECF export has several faults. With a 2014 start date, confirming never finishes. Confirming also throws away P500 values the user has just typed. When the company has no form of taxation, the taxation combo keeps a stale choice, and the notice appears more than once. When field errors stop the export, the user sees only the warnings, not the errors. The settings and the history can be saved half, with one written and not the other. A path with characters the database cannot store is only refused partway through saving. Confirming should behave predictably in all of these cases.

The confirm pass re-reads the company's record at the reference of the start date. `RecarregaEmpresa` does this by calling `edCODEMP->Search()`. That search fires `edCODEMPAfterSearch`, which is meant for picking a new company: it resets the P500 values and the CC option and runs the taxation check. So a plain re-read of the same company wipes the P500 values the user typed. For 2014 the taxation check asks for the record again, which starts the search again, and it never ends. I don't want to split the search into two paths. I'll keep a member flag that is true only while the re-read runs, set through a scoped temporary value so an exception can't leave it set. The after-search handler returns early when the flag is on. The taxation check still runs from its own caller.

In `FormaTributacaoOK`, the branch for a normal company with no taxation reports the notice but leaves `cbTributacao` as it was. A previous company's or year's choice would silently stay and reach the file. In that branch I'll clear the item index and disable the combo, which matches the other branches where the combo is also not editable. The notice is also doubled. The confirm pass runs the check and lists the notice, and then `edDataIniExit` runs `FormaTributacaoOK(true)` again and boxes it. I'll skip that call while `FValidacaoImportacao` is set, which I take to be the confirm-pass state; I still need to check that it means exactly that.

When field errors are found, `ExportaOuMostraErros` calls `Inconsistencias_VYN->Execute(false, true, true, true, "")`. By the test's evidence, the first flag probably leaves the errors out, so the user sees everything except the reason the export stopped. `Show()` presents the whole list, errors first. I'll use it both there and after a failed generation.

`SalvaConfiguracaoEHistorico` saves the component values and then inserts the history line in `PLANOS_TPLA_SPED`. If the insert fails, the settings are already written and no longer match the last history entry. I'll open a transaction through a `TSQLMGR` with `TTransaction::kJuntaAberta` and commit only after the history command. An outer transaction, if there is one, is then joined rather than nested. I still need to check that an uncommitted `TTransaction` rolls back on destruction; the test relies on that.

Text the database cannot hold, such as a path with a check mark, should be a field error before anything is written, not a failure in the middle of saving. Before exporting, I'll walk `Components()`, test each `TEdit_String_Padrao` with `FitsWin1252`, and add an error naming the field for each one that fails. That sets `FErroEncontrado`, so the generator doesn't run. Saving is also skipped in that case, while other field errors still save the settings and history as before. The existing test for that must keep passing.

The tests should pin down:
- A 2014 start date with a 2014 record exports once.
- Taxation codes 1, 3 and 4 select items 5, 8 and 9 and disable the combo.
- Code 0 clears and disables the combo, and the notice appears exactly once in the list, with no generation.
- Typed P500 values reach the file as `=10.5000` and `=20.0000`.
- The list shown after field errors starts with the error line.
- A trigger that refuses the history leaves both tables empty.
- An unstorable path gives one error naming `edArquivo` and saves nothing.